The cap on how many virtual boards KSTHID_SIMULATE can ask for is hard-coded in two places: the library and the command-line tool. Other limits are copied the same way. They can drift apart, and users of the C API cannot see the cap. There should be a single published value that everything uses.

Right now the environment transport reads KSTHID_SIMULATE through countFromEnvironment, bounded by a file-local kMaxSimulatedBoards of 16. The tool's option parser keeps its own kMostSimulatedBoards, also 16, for --simulate. Nothing ties the two together. If one changes, the tool would accept a count that the library rejects, or the other way round. The I2C and SPI size limits in the tool are also literal copies (62, 58, 57).

I'd rather put the cap in the public C header, next to the virtual-board functions, as a #define. That way C callers see it too and it works in preprocessor contexts. A constexpr in a private header would not do either. This file then includes ksthid_api.h and passes the macro as the `most` argument. The tool's option drops its constant and uses the macro as well. Its I2C and SPI limits switch to the header's macros. The bound on the environment count should still be inclusive at 16, so a test should pin that KSTHID_SIMULATE at exactly the macro's value is accepted and one more is not.